Star widths come out too narrow in both the automatic and the batch photometry. The level each measurement uses as background comes from a small re-centring or search box that is mostly star, so the half maximum sits too high on the profile. The FWHM, and the aperture radius scaled from it, shrink, and the half-flux diameter is skewed the same way. Widths and HFD should be measured against the real sky around the star. Separately, the reported pixel count in the radius-intensity routines can come out one short, even for exact whole pixels, and should be exact.

Today every photometry path calls myCalcFWHM16BitMono with the background that came out of the centroid or re-centring step. That value is taken over a box that is about as wide as the star, so it is mostly star light rather than sky. The half maximum is set from that level, lands high on the profile, and the width it reports is too small. searchPlane, measureConstant, measureObject and pickConstant in the automatic code, and MeasureSlot in the batch code, all do this. measureObject and MeasureSlot also pass the same box level to myCalculateHFD16BitMono.

I don't want to change what myCalcFWHM16BitMono itself does, because it is a plain "width against this level" routine. I also don't want each caller to estimate sky on its own. Instead I'll add a wrapper next to it. The wrapper measures once with the box level, and a failure there is returned as the result. It then takes the mean of the pixels whose centres lie from 2.25 up to, but not including, 3.3 FWHM of (x, y), which is the sky ring of a 1.5-FWHM aperture, and measures the width again against that mean. Each pass moves the ring further from the star, so I repeat until the width moves by less than 0.01 pixel, with a hard cap of 8 passes. The wrapper reports the width, its half maximum and the sky level it finally used. Callers then hand that sky level to the HFD as well, in measureObject and MeasureSlot.

There are a few edge cases. The ring's bounds are clamped to the frame, so pixels outside it are simply not counted. If the ring holds no pixel centres, which is possible for a tiny width or a star at a corner, I stop and keep what I have. If a later pass's width measurement fails, I also stop and keep the last good width, half maximum and level, rather than reporting a failure the first pass did not have. The ring mean is an integer mean with truncation, which matches the 16-bit levels used elsewhere. MeasureSlot initialises its sky to bg so the HFD sees a sensible level whatever happens. The 2.5 × radius sky ring used for the photometry itself stays as it is.

The second issue is in myQUADPIXCaclRadiusIntensity16BitMono and its background twin. They compute the pixel count as counted × 0.04f, then truncate. 0.04f is not exactly 1/25; it is a shade under. So 25 sub-pixels can truncate to 0 instead of 1, and any exact multiple can come out one short. I'll divide the counted sub-pixels by 25 in integers instead. I'll name that constant next to kSub so the relation is visible, and reword the header comment so it no longer promises "× 0.04, truncated".

In the other files, the call sites swap to the new function and pick up the extra sky output. The batch error message still names myCalcFWHM16BitMono. That is acceptable, since it is the underlying call that fails first, but I may want to revisit it. Anything else that relied on the old, narrower widths, such as stored FWHMs in the object list that drive later recentring, will now see larger values, and that probably needs a look.

A test should place a Gaussian star of known FWHM on a flat sky and pass a box level well above the sky. The new routine should return close to the true width and a sky near the flat level, while the old routine returns a smaller width. Further cases: a star near a corner, so the ring is clipped; a forced first-pass failure returning that error; a circle covering exactly N whole pixels reporting a count of N; and 25 counted sub-pixels giving exactly 1.